The font dialog initializer in FontDialogValuesOf is packed into a hand-aligned two-per-line grid. That layout is hard to read and does not match how the formatter lays out the surrounding code. It should list one value per line, in order, with no change in behavior, so the code is consistent and easier to check against the field order.

FontDialogValuesOf builds a FontDialogValues by brace initialization. It takes the font size, then the word bold and italic flags, then the answer bold and italic flags, then vertical, column and column tab spacing. Every spacing value goes through TwipsToPoints. The list is laid out as a manually padded grid of pairs, which a formatter will not keep. It also makes it easy to misread which flag sits in which slot. I will put each element on its own line and keep the order exactly as it is, because the struct is filled by position and any reordering would silently swap settings.

The nearby column and print layout code is being rewrapped in the same formatter style, with long expressions broken at the wider column limit. This function belongs to that cleanup. There is no logic to test. The existing round trip between FontDialogValuesOf and ApplyFontDialog should still pass unchanged, and that confirms the order is the same.